Today a data file can only be loaded whole: every byte up to the kind's size limit is read, even when the caller only needs a small header at the front. Readers that sniff a header should be able to read just the start of a file, while still learning the whole file's length. That saves the allocation and the reading of the rest.

At present, Load resolves the path and reads the entire file, either from disk or from the packs. It first checks the size against WithinLimit, then calls Fill with the full size and does a ReadAt of the whole length. GetLength reports what was read, so it equals the file's size, and there is no separate notion of the file's total length. I want a head-only load that goes through exactly the same path, the same limit check, logging and lookup in the packs, so that a head read never diverges from a full one. The simplest way is a cap member, m_headBytes, which defaults to SIZE_MAX. Both read sites take the minimum of the file size and that cap. LoadHead sets the cap, calls Load, and restores it. I prefer this to a second copy of the loading code.

Because GetLength now reports only what was read, I also record the whole length in m_fileLength, expose it through GetFileLength, and reset it to zero at the start of each Load. I need <cstddef> for size_t. Two edge cases matter. A file shorter than the cap reads whole. A file past the kind's limit is still refused, even for a head read. Tests should check that LoadHead on a long file gives GetLength equal to the cap while GetFileLength gives the full size, that this holds for files in the packs too, and that a later Load reads the whole file again.